When the users list that clients read cannot be written, the writer logs a line itself on every attempt. The list is rewritten at every change of user state, so one stuck failure can flood the log. Callers should be able to receive that failure line and decide when to report it.

WriteUsersStateList returns false and writes its own log line whenever it cannot open, write, set the permissions on or commit the list. CopyUsersListToUsers calls it at every republish. That caller already paces its other complaints: a folder that refuses the list is told once a pause through PacedNames. The write failure, though, goes straight to the log with no pacing. A quiet flag would stop the logging, but the caller would lose the text and would have to rebuild the message.

So I'm adding an optional std::string* failure parameter that defaults to nullptr. When it is given, the function puts the line there instead of logging it. When it is null, the function logs as it does now, so existing callers are unaffected. The failure branch of the definition has to fill the string. CopyUsersListToUsers will then pass the line to its tell callback, or log it when there is no callback. Tests should check three things: with a pointer, nothing is logged and the string holds the line; without one, the line is logged; both cases return false.